Message boxes are not consistent across the program. The drawing view shows them with the program caption, the right buttons and Windows-1252 text. The sheet commands' own boxes behave differently. The rotate-sheet and save-as-symbol messages read the model's text as UTF-8, so accented letters and the euro sign come out garbled. They always show a warning with only OK, whatever buttons were asked for. The delete-sheet question has an empty caption.

Separately, when keys in the drawing change the sheet (PageDown/PageUp) or the layer (L), the main window's sheet, layer and font lists go stale.

Every message box should look and answer the same way, and the toolbar lists should follow changes made from the view.

Right now `CDovereduView::MessageBox` does all the work inline. It maps `Buttons` to `QMessageBox` standard buttons and `Icon` to a `QMessageBox` icon. It sets the caption from a local `kCaption`, converts the text with `FromCp1252`, and maps the clicked button back to an `Answer`. The sheet commands use a private `CBoxUi` instead. It ignores buttons and icon, calls `QMessageBox::warning` with `QString::fromUtf8`, and always returns `Answer::Ok`. The delete-sheet prompt is a third variant: a bare `QMessageBox::warning` with an empty title. The model stores Windows-1252 text, so the UTF-8 decoding in `CBoxUi` is simply wrong for anything outside ASCII.

I want one function for all of this, `ShowMessageBox(parent, text, buttons, icon)`, kept in its own gui header. It holds the mapping and the caption that currently live in the view. The view's `MessageBox` then becomes a one-line forward, and the view no longer needs `<QMessageBox>` or `kCaption`. In the sheet commands I delete `CBoxUi`. Rotate and save-as-symbol pass the active window's own view UI (`w->View().Ui()`), so their messages go through the same path as everything else. The delete prompt calls `ShowMessageBox` with `YesNo` and compares against `Answer::Yes`. I prefer this to patching `CBoxUi` to decode Windows-1252, because that would still leave two places deciding captions and button mappings.

The second problem is about keeping the main window in step. The controller currently gets hooks after construction: a `gridDialog` lambda that calls `EditSheetGrids`, and an `executeCommand` lambda that reaches into the frame's router. Keys handled inside the view, such as PageDown/PageUp or L, change the document without telling the frame, so its combos keep their old values. I now pass a `dialogs` object into the `CViewController` constructor in place of those lambdas. The view also gets a `DocumentChanged` method. When there is a frame, it refreshes `ShowDocumentLists(doc)` and sets the font combo to the active sheet's `textDefaults.fontNumber`. It then emits `documentChanged`, and finally calls `UpdateCommandUi` if there is a frame. The controller probably reaches `DocumentChanged` through that interface; I still need to confirm how it is wired.

There are edge cases. A view without a frame must still emit the signal but touch no frame widgets. The font combo is only touched when `doc.HasSheets()`, since there is no active sheet otherwise. The sheet commands' own `NextSheet`/`PreviousSheet` handlers go away, because sheet stepping now probably runs through the view's path; I should check that those command ids are still served somewhere.

Other knock-on work includes dropping the view's include of `grid_dlg.h` and the controller's grid helpers (`ToggleGridDisplay`, `StoreGridDefaults`) and step constants. Those probably move behind the dialogs interface or into `command_conditions`, and I need to verify they still exist there.

Tests should pin down two things. First, in a project with extra sheets, PageDown moves `doc.activeSheet` to 1 and moves the sheet combo with it. Two PageUps then leave the combo at index 2. Choosing row 3 in the layer dialog via L gives `activeLayer` 4 and layer combo index 3. Second, for Ok, YesNo and YesNoCancel, the box shows "Café à € 5" when given the Windows-1252 bytes, and returns Ok, No and Cancel for the clicked buttons.